After saving a Tomb Raider I–III level with rebuilding on, the rebuilt object model differs from what loading the saved file gives. The post-load path adds the palette tile before building objects, but the post-save rebuild builds the objects alone. The objects seen after a save should be exactly those a fresh load of the saved file would produce.

Today ReadImage, unless noBuild is set, calls AddPaletteTile(palette, palette16) for every version except TrVersion4 and then BuildObjects. The rebuild that runs after a save, when rebuildAfterSave is set, calls only level_.BuildObjects. So for Tomb Raider I to III the palette tile is probably never added on that path, and the pages, textures and faces of the rebuilt objects can differ from a reload. The cause is that the two paths each assemble the build steps themselves.

I could copy the palette-tile call into the rebuild scope, but the two paths could drift apart again. Instead I give CTrLevel one entry point, BuildObjectModel, that adds the palette tile for versions other than TrVersion4 and then calls BuildObjects. Load and post-save rebuild both call it, and the file's header comment names it. BuildObjects stays public, because other callers may still need it alone; that is worth checking. The real-level round-trip test should compare an exact dump of the objects after each save with the same dump after loading the saved file: pages, each object's page size and pixels, its texture records, and its mesh faces.